A one-day task that runs past midnight cannot be entered correctly. If I pick 31 December 2012, start 23:00 and end 01:00, the end should mean 01:00 on 1 January 2013, and the dialog should say so beside the end time ("次日 01:00:00"). That note should also appear when an existing task of that kind is opened for editing. It should disappear for the every-day and weekly rules. Separately, names Windows cannot hold as file names, such as "nul.mp3", "a:b" and "B.", must be refused in the dialog, since stores are moved there by backup and import.

Today the one-day rule probably builds both the start and the end from the single picked date. An end time earlier than the start then lands before the start on the same day, so the dialog refuses it or stores nonsense. The form logic tests now expect 2012-12-31 23:00 to 01:00 to store as 2013-01-01 01:00:00. They also expect an end equal to the start to stay on the same date, so OK can still refuse a task that starts at its own end. The every-day rule keeps plain times of day ("23:00:00", "01:00:00"), and no note appears for it.

The dialog has to show the user what the end means. I give it a label beside the end picker that shows the note whenever the one-day rule is active and the end is earlier than the start. The label updates when the date, either time, or the rule changes. Working the note out from the same form data used to build the stored task keeps the label and the saved value from drifting apart. I expose the label's text through an accessor, endNoteShown, so the dialog tests can read exactly what is displayed rather than recomputing it. When a modify dialog opens on a stored night task, it fills the pickers and then refreshes the note, so the note is shown straight away.

The edge cases are these. Equal start and end shows no note. Switching the rule to every day clears the note, and switching back to one day brings it back. An ordinary morning task shows an empty note. The year rollover in the test, from 2012-12-31 to 2013-01-01, makes sure the next-day arithmetic uses real dates and not string surgery.

For names, the dialog's OK path goes through the shared name check. That check now also refuses Windows-reserved characters, trailing dots or blanks, and device names such as NUL with or without an extension. A stored task already carrying such a name can still be modified under it, but a new or renamed task cannot take it. In the modify dialog test the row being edited has a different name, so "nul.mp3", "a:b" and "B." are all refused. The dialog must stay open each time, and the store's file must not change. That makes ten notices in total, and the eighth, for "nul.mp3", mentions 设备名.

The tests should pin down several things. The night task should be added through the new-task dialog with the note checked before and after toggling the rule, and it should end up in the stored rows with the next-day end. The same stored night task should survive the add-through-dialog round trip. Opening it in the modify dialog should show the note. The notice count should rise to ten, with the device-name message checked at index 7. The other notice positions are unchanged.